Streams that pass our VBV check can still fail when multiplexed for DVD with plain mplex -f 8 and its default start-up. mplex decodes the first picture before the decoder buffer is full, after only about 97 KB of video at 25 fps, 101 KB at 24 and 121 KB at 29.97. A large first I picture, or the pictures right after it, then arrive "too late". Until now we avoided this only by passing -R 3. We want Main Level output to survive the default mux start, while higher levels and the rest of the stream behave as before.

Today the buffer model in buffermodel starts full. vbvstart sets level to declaredbuffer() for both chains. Each picture is checked against that level (fits) and against the chain's bound (chainover). leavebuffer then drains the picture's bits and refills at the declared rate. That is correct for a decoder that waits for a full buffer. A DVD multiplexer at its default run-in does not wait: it decodes the first picture 2 frame periods in at 23.976–25 fps and 3 at 29.97 and above. By then it has carried a fixed number of video bytes, and after that it feeds video at about 9.5–9.8 Mbit/s. So the real constraint at the stream's start is a second, smaller buffer, and the first few pictures can pass our check yet underflow in the mux.

I will add a second level beside the existing one, startlevel, with a flag starting. It begins at startfill(), which picks the run-in byte count by frame rate, subtracts 512 bytes for packet headers and caps the result at the declared buffer. It refills at a conservative muxvideorate of 9.4 Mbit/s, below the mux's real rate. It stops binding once it holds at least as much as the main model. Only settings.level == 1 turns it on, and only when the fill is smaller than the full buffer, so higher levels keep the full-buffer start. leavestart runs from leavebuffer with the same bits and field count (3 for a repeated first field), so pulldown timing carries over.

When a picture does not fit the start-up buffer, the existing tools are the wrong fix. raisechain and raisedrained coarsen the whole chain or the pictures that drained the buffer. Here the references are the stream's first pictures, and coarsening them only makes the next P picture larger. So raisestart raises that one picture's multiplier. The step is the bits-to-fill ratio raised to 1/power, aimed 1 % under the fill, and it never goes below a floor that grows with the retry count n. The power is 1 for I and 1.5 otherwise at first, then estimated from the previous try of the same position within this GOP and clamped to 0.5–4. The multiplier is capped by the smallest value known to fit, and by 99 when cap99 is set. I also set startonly so checkpicture does not treat the retry as richfail. A rich-GOP verdict there would wrongly send the whole GOP coarser.

Overshooting is costly because the start-up buffer holds only a few pictures. refinestart therefore brings a fitting-but-slack picture's multiplier down geometrically toward the largest failing value. It acts only when more than 3 % of the buffer is left unused, at most 4 times per position, never on the last try, and each time it rolls the GOP back. One more hazard: the later checks may raise qi, qp or qb. A multiplier fitted at quantiser 2 would then push the picture to 31. holdstart records the target quantiser (base times multiplier) and rescales the multiplier, never below 1, whenever the GOP's quantisers change. It runs after vbvcheck, after each checkpicture, and after maxrateretry, for both chains. Per-position records are keyed by gopcount so they reset per GOP.

Edge cases. If held is 0 the ratio defaults to 16, with the factor capped at 4. Positions whose slot is outside 1..maxgoplength are skipped. vbvstart also resets startonly.

Tests will break, because every fresh pass now starts in start-up mode. The fixture needs a helper that runs a few small I-only GOPs to get past the start before the real case, and the lowrate setup must use it. New tests should pin down several things: a large first I picture fails against the run-in fill but not the full buffer; only that picture's multiplier rises; refinement brings it back toward the fill; the quantiser is held when the GOP quantisers rise; and levels above Main are unaffected. The DVD mux helper should drop -V -R 3 and use plain mplex -f 8 to exercise the default start.